When an export is kept compressed, the pre-sizing of the member arena and records goes off the compressed file's size. That figure is much smaller than the data actually read, so the storage still grows and copies repeatedly. Sizing should follow the decoded size of the export, still capped at what a large forum holds.

Today `reserve_for(std::uint64_t file_bytes)` is documented as taking the byte size of the file. It makes room for the members of a file of that many bytes, in arena and records, at once. It never reserves more than a large forum has, whatever size the file claims. For a compressed export, the bytes on disk understate the rows that will arrive. Reserving from them undershoots, and the arena and records get copied as they grow, which is the cost the reservation exists to avoid. The fix is for callers to pass the decoded size when the export is kept compressed. The parameter stays a plain byte count and the existing cap keeps protecting against inflated claims. Adding a second parameter or a flag for compression would be a heavier alternative.

The comment here must say that the argument is the decoded size. The callers, probably in the reader, need a look to make sure they obtain and pass that size. A test should check that a compressed export reserves about as much as its uncompressed equivalent, and that a huge claimed decoded size is still capped.